The panel has no check that its interactive controls are visually distinguishable from the card behind them. Text fields, combo boxes, push buttons, toggle switches, the sign-in tiles and the menu buttons can end up with an outline or fill that is nearly the same colour as their surroundings. This happens most easily in one of the two looks, and nobody notices until a user squints at it. The goal is for every visible, enabled control to meet a 3:1 non-text contrast against what it sits on. This should hold in both light and dark looks, in the signed-out, workspace, workspace-settings and crossposting-settings scenes, and it should stay that way when styles change.

The test class already renders panel scenes through showScene and panelScene. It switches the desktop theme with useDesktopTheme, and it uses contrastRatio plus a failures list that ends with a QVERIFY2 requiring at least five checked widgets. So the pieces for measuring colour contrast on a grabbed image already exist. What is missing is a check aimed at control boundaries, as opposed to whatever the existing check measures. The sign-in tiles live in AuthSection, so the test needs that header and QPushButton to be able to recognise those types.

I want a data-driven test. Its rows cover both PanelLook values across four scenes: "signed-out", "workspace", "workspace-settings" and "settings-crossposting". Together these cover the auth tiles, the normal workspace controls and two settings pages.

A control counts if it is a QLineEdit, QComboBox, QPushButton, ToggleSwitch or AuthTileButton, or if it has a "role" property equal to "menuButton". Disabled and hidden widgets are skipped, since non-text contrast rules do not bind them. For each control, I sample the pixel three to the left of its leading edge at its vertical centre as the background. I then take the best contrast among the first four pixel columns inside the widget at that row. Reading a small band instead of one pixel tolerates antialiasing and a one-pixel inset border, and either an outline or a fill can satisfy the 3:1 threshold. Sampling halfway down avoids rounded corners, where the edge colour blends into the card.

Long scenes scroll, so a single grab would miss controls below the fold. I loop the vertical scroll bar in half-viewport steps, grab the panel each time, and stop once the value reaches the maximum. A control is checked only when its rect, widened four pixels to the left, lies entirely within the viewport rectangle mapped into panel coordinates. That way a clipped control is never sampled, and the outside pixel is really on the card. A QSet records checked widgets so each is measured once, whichever scroll position first shows it whole. One edge case is a control flush against the viewport's left edge: it never qualifies, which is acceptable because the card has padding. A control taller than the viewport could likewise never be checked, which is unlikely here.

The test should fail with a message listing class name, object name and measured ratio for every offending control, so a theme fix can target it directly. It should also require that at least four controls were actually checked, so that a scene that fails to render or a broken filter cannot pass vacuously. Any failures this surfaces probably need stylesheet or palette adjustments in the panel pieces, which I'll look at once the test runs against both looks.